Angle conversions across the radar packages each spell pi or the degree/radian factor their own way: M_PI, a long pi literal, 57.29578f, or 0.017453292f. The values drift slightly between files, and M_PI is not standard C++. One shared definition is wanted so every package converts angles the same way.

In this file, yawQuaternion converts yawDeg to radians with M_PI in double precision and stores the result in a float psi. It then compares psi, widened back to double, against M_PI. The comment explains that the float nearest to pi lies above pi, so 180 degrees wraps to -180. That wrap depends on comparing against the exact double pi. So the shared constant I use here has to be the double-precision kPi, not a float variant. With the float variant, the comparison would come out equal, and 180 would no longer wrap.

I include radar_common/units.h and swap each M_PI for radar_common::kPi. The arithmetic and casts stay exactly as they are. Other files are being moved over at the same time, and the old degreesToRadians in mounting_transform.h is being dropped, so any callers of it still need a look.

A test should pin down that yaw 180 still gives the quaternion for -180 and that small angles are unchanged.